Today a download in Kindler only fails if it stalls, the connection breaks, or the reply is outside 2xx. A server that keeps sending, drips bytes slowly, or announces a huge length can hold a transfer open forever and let memory grow without bound. The change should give each transfer a total time limit and a size limit, and a release file whose size is known should have to be exactly that size. Texts such as descriptions, agreements and look-ups should stay small.

Right now the download class has one guard, the stall timer. Every progress signal restarts it, so a server that sends one byte now and then never trips it, and nothing caps the body. The reply buffers whatever arrives until it finishes, and an endless or dishonest server can push the process as large as it likes. The stall check only notices silence. It can't notice a transfer that goes on too long or grows too big.

I'll add a single-shot deadline timer, started alongside the stall timer and stopped in abort and finish, so a transfer ends at a fixed time however steadily bytes come. For size, a limit defaults to a one-megabyte text bound, and an optional expected length applies when the caller knows it. The bound is the smaller of the two. I check it in three places: when headers arrive (an announced length over the bound or different from the expected one), on each progress event, and once more at finish, when an overlong body shows. Checking received counts alone isn't enough, because the reply keeps buffering. I'll also set the read buffer to bound plus one so Qt stops reading past it until the check fails the transfer. Stall, deadline and size failures all go through one shared abort-then-emit path. The Kindler caller sets the file's expected bytes, or a fallback limit when it's unknown, plus separate deadlines for files and texts.

Tests should cover these servers: an endless one, one announcing a huge length, a drip past the deadline, a short body, a mismatched announced length, and an endless one past the expected length. Exact-limit and exact-expected bodies must complete. Each case should check elapsed time and memory growth.